Each audio-only mpv instance created by CreateAudioMpv still loads mpv's built-in scripts, such as the stats overlay, the OSD console and auto-profiles. Each one spins up its own Lua thread. A player of local files and streams never uses them, so every instance should start without them and stay lean.

CreateAudioMpv already turns off terminal output, user config, ytdl and video output, and it sets load-scripts to no. That option probably only covers external or user scripts, though. mpv ships built-in scripts with their own load-* toggles, and they still load, each on its own Lua thread. The stats overlay, the OSD console and auto-profiles do nothing for an idle audio player with a null vo. So I'll set load-stats-overlay, load-osd-console and load-auto-profiles to no, next to load-scripts, and add a comment explaining why.

I'm setting each option explicitly rather than using a broader switch. That matches how the function already configures mpv, one mpv_set_option_string per option. Other built-in scripts may have their own toggles too, and I still need to check which ones the linked libmpv supports. An unknown option name probably just makes mpv_set_option_string return an error, which this code ignores, as it does elsewhere. A test could create an instance and check that these options read back as no and that playback still works.